The simulator's test helper header defines its own ErrorNumber. Other test files repeat the same try/catch-and-ADD_FAILURE pattern to check which automation error a call raises. The shared way of checking raised errors should live in one place that every test suite uses, so the checks stay short and consistent.

Right now this header carries an inline ErrorNumber. It wraps a std::function, catches AutomationError and returns its number, or 0 when nothing is thrown. That is why it includes functional. Other suites in the kov namespace have no such helper, so they write out try blocks with FAIL or ADD_FAILURE by hand. Some also need the whole error, to look at its description, and not just the number. I'm putting a shared support/raised.h in the kov::test namespace. It gives ErrorNumber plus Raised, which returns the caught AutomationError. Here I swap the local definition for using-declarations, so code in kov::sim::test keeps calling ErrorNumber unqualified and can now call Raised too. The functional include goes away because this header no longer needs it.

The other test files then switch to the shared helpers. The texts and driver-util tests move into kov::test so the names resolve. One thing I must keep exact: ErrorNumber still returns 0 when nothing is raised, because tests compare its result to 0 or to a specific error code. Raised needs a clear failure when nothing is thrown; how it reports that is something to check in raised.h.